Today a relay is invisible on a LAN. Players who want to join must already know its address, and nothing lets brallo-find or ./play --join find it. The relay should answer discovery queries on the LAN by default. It should give a human-readable name, defaulting to the host name, so that several relays on a network can be told apart. Operators need a way to turn this off (--announce on|off), choose the query port (--announce-port), and set the name (--name). Bad values must be refused at startup with a clear message.

The relay's option parsing already covers HTTP status, spectator limits and similar settings. Each one is declared with addValue and a validator, and the option tests check defaults, accepted values and a table of bad values matched by error-message prefix. Nothing there deals with discovery. I'm adding three options. --announce takes on or off and defaults to on, because the point is that a fresh relay can be found. --announce-port is a whole number from 0 to 65535, defaulting to 11112, which is the game's port. --name is the relay's name in answers. In the server, when announce is on, I start an announcer before the first log line, log its message last, keep the loop waking for samples while it exists, and reset it first on shutdown so a dying relay stops answering.

The name needs its own validator and not a generic string. It is shown verbatim in other people's relay lists, so I limit it to 1 to 64 bytes of printable ASCII (0x20 to 0x7E). That means tabs, NULs and UTF-8 bytes are refused, while spaces, tildes and quotes are allowed. The empty string is rejected rather than meaning "use host name"; the default is handled elsewhere by leaving the name empty. The two messages are "expected 1 to 64 characters" and "expected printable ASCII characters only". I cast to unsigned char before comparing, so high bytes are not read as negative.

Tests should pin down the defaults (announce true, port 11112, empty name). They should check that off, port 0 and a name with a space, tilde and quotes are accepted, and that exactly 64 characters passes. Bad cases are "yes" for --announce, 65536 for the port, an empty name, a tab, "café" in UTF-8, an embedded NUL via string_view, and 65 characters, checked against the message prefixes.